At the retail counter, a multi-dose sale can save detail lines whose amounts do not add up to the total the customer paid. Take a herb line costing 0.333 × 8 = 2.664 per dose, sold for 3 doses. The screen shows 2.66 per dose and 7.98 charged, but the saved line can come out as 7.99. Each saved line should be rounded to the fen once, so the lines in lsproofm sum exactly to the F_money total recorded in lsproofs. Otherwise the stored records contradict the receipt and reconciliation breaks.

The counter form Tfmlskp shows a per-dose figure in RzStatusPane4 and a charged total in RzLEDDisplay1. With a quantity of 0.333 at 8 each and 3 doses, those read 2.66 and 7.98. On F12 the sale is written to lsproofs (header F_money) and lsproofm (lines F_money, keyed by f_proofno). The rounding behind the displayed total and the rounding behind the saved lines probably differ. The total seems to multiply an already-rounded line, 2.66 × 3. The save path probably multiplies the unrounded 2.664 by the doses and rounds afterwards, giving 7.99. The two stored figures then disagree by a fen.

My fix is to round each line's amount to the fen exactly once and use that same value for both the display and the save. I prefer that to re-rounding at the end or adjusting the header to match the lines, because the customer has already been shown 7.98 and paid it. The stored lines should follow what was charged. Doing the arithmetic in integer fen through the Money helpers in platform/core/money.h avoids double drift. I still need to trace every place the save path computes line money, including any discount or per-dose multiplier.

The test builds the shop, enters blgkl at 0.333, and sets doses to 3. It checks that the display reads 2.66 and 7.98, pays through the modal hook, and expects no prompts. It then reads the header and the sum of its lines, comparing both through Money::toFen against 798. Comparing in fen keeps floating-point noise out of the assertion.